When a map file is scanned against a loaded module, the segment classes still take their addresses from the map's own offsets. Those offsets need not match where the module actually placed its sections. Each class should instead resolve to the real address of its section in the loaded module. That lets lookups land on the right code.

Today OnSegmentClass sets a class's VA from the map offset. Thread-var classes keep the raw offset, and every other class goes through MapOffsetToCodeOffset. Nothing in this path consults the module itself. For an ELF library the loader decides where .text and the other sections go, so an offset rule can easily point off the real code. When Module() is nonzero, I want to read the module's file and ask its ELF headers for the address of the section named by the class's SectionName. If that name is unknown I fall back to the GroupName (the Class column in the test map). If neither name matches an allocated section, I leave the offset rules in place. The ELF reader needs sh_flags and sh_addr, a header lookup shared with FindSection, and an address query that ignores non-SHF_ALLOC sections.

I keep the mapped file in a member and open it lazily, so the file is opened once and not for every class. Scan releases it after Parse, and the member needs the new memory include. The test should load a fixture library and check three cases. First, the code class's VA is nonzero, at or below an exported function's offset, and Addr equals base plus VA. Second, a class whose only match is its class name takes the same values. Third, a class with two unknown names keeps its offset-derived VA and Addr.